ProfileEngine declares readAll, diff and restore, but behind them there is no working implementation yet. The engine should run them over the frame link: one request at a time, with timeouts and retries. A profile that names an unknown row, or gives a value its row would not send, must not run at all. Such a run should end at once with every row NotDone, so a device is never left half-restored.

Right now the private part holds only the link, the timer, the catalogue, the options, a running_ flag and the results vector, with a note that the rest is up to the implementer. The engine has to drive a conversation. For each row it reads the value. In restore it also saves the rows that differ and reads them back to compare. Every request can time out. So I am modelling it as a small state machine: a Mode for the operation, a Step for the request in flight (Read, Save, ReadBack), the current row index and a retry counter. start, send, onTimeout, onValue, rowDone and finish are the transitions. With dryRun, restore never sends a save and marks the rows that would be written as Differs.

I check the profile up front, in both diff and restore, using FindRow and the new RowAccepts. Failing halfway would leave earlier rows already written, so on a bad entry I finish immediately and every row is NotDone. A callback such as onFinished may start a new run from inside the old one, so I keep a runs_ counter and stop touching state once it has moved on. The destructor probably has to cancel the timer so that no late timeout or answer reaches a dead engine. The tests should pin down several things: a bad row or value sends nothing and gives all NotDone; a timeout retries; a dry run sends no saves; and a run started from onFinished is not disturbed by the run that called it.